Several sources in the project, this benchmark among them, do not match the project's formatting rules. Some lines run well past the column limit: long printf format strings, lambdas passed inline to waitFor, and comments. The include block is also out of alphabetical order, with pty_figures.hpp placed ahead of note_program.hpp. Because of this, the formatter's check flags these files and any real edit to them arrives mixed with unrelated reflow noise. The files need to be brought into line with the configured style. Nothing about what the programs do or print should change.

The creditors benchmark has three blocks. The first counts the bytes written per typed character through a counting port, in both colour modes, and checks that the largest count is at most 8. The second runs the real program in a pseudo-terminal and measures the bytes produced after each character typed into the name field. The third writes OTHRNOTE.DAT with twelve lender records and measures the bytes needed to show each next note. The logic is fine. What fails is the layout. Several printf calls keep their whole format string on one very long line, the waitFor lambda sits on a single line, one comment runs too long, and the includes are out of sorted order.

I want the formatter's own output here, not hand-wrapping that only looks close. Otherwise the check keeps failing. Long format strings get split into adjacent string literals, which the compiler concatenates, so the printed text is unchanged. The one thing I must get exactly right is the break point. One split has to fall between "at most " and "%zu\n", keeping the trailing space. The other has to fall between "on " and "average". The two pieces must join back to the same bytes. Each printf also has to keep its conversion specifiers in the same order against its arguments, so %s, %zu, %zu, %.2f, %zu still line up with the mode name, bytes[0], keys, the average and most. The waitFor lambda only gets broken across lines. Its row 10, column 30 and width check stay as they are. Where the long expression building the record file is wrapped, the string pieces and their order must not move, so the file contents stay the same.

The include reorder puts note_program.hpp before pty_figures.hpp. I should make sure no header depends on another being included first. These look self-contained, so the new order should be harmless, but a build will confirm it.

The same reformat applies across the project. That covers the receivables benchmark with the same kinds of wrapping, and the terminfo capabilities source. There the trailing NOLINT has to become a NOLINTNEXTLINE above the if statement, because wrapping would otherwise detach it from the line it covers. The capabilities tests need their include order fixed and long EXPECT lines wrapped. It is simplest to run the formatter over the whole tree in one go and review the result for string splits.

Nothing new needs testing, since behaviour is meant to be identical. The proof is that the formatter's check passes with no changes left and that the existing unit tests still pass. The benchmarks should also still print the same lines and return the same exit codes: 0 within bounds, 1 when over, and 2 when the terminal session fails. A quick comparison of benchmark output before and after the reformat would catch any string that was split wrongly.